Every copy replaces its destination with the full careful procedure, even when the mirror pass already knows from its listing that nothing is there yet. For new files that is wasted work on every copy. Copying to a destination known to be missing should just put the new file in place. It must still be correct if a file appears under that name after the check, even a read-only one. That file is replaced whole and keeps its existing spelling. No leftover partial files, no dialogs, no counted errors.

Today `FileOps::Copy` writes the data to a partial file beside the destination. `PutInPlace` then looks the destination up with `FindFirstFileW` so it can keep the old file's spelling, and replaces it carefully. The caller never says whether a destination exists, so a brand-new file pays for the lookup and the careful replace too. The caller's listing already holds that answer. I want `Copy` and `PutInPlace` to take a `destinationMissing` flag, so every caller probably has to pass one.

When the flag is set I try a plain `MoveFileExW` with no flags, which refuses to replace anything. If it succeeds, that is the whole job. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, a file has come since the check. In that case I clear the error and fall through to the existing careful path, which keeps the old spelling and flushes before replacing. Any other error returns false as before, and `Copy` removes the partial and reports. I don't use a rename that replaces on its own, because it would take on the new name's case and skip the careful steps. The fault-injection check stays first, so the injected Replace faults still apply to both routes.

The new test covers both cases. First it copies to a missing `first.txt` with the flag set and checks the content. Then it creates `Came.TXT` read-only, copies to `came.txt` with the flag still set, and checks that the content is the new data. A directory listing sorted with `std::sort` must show exactly `Came.TXT`, `first.txt` and `src.txt`. That pins the kept spelling and shows no partial file is left behind. It also checks that no message box appeared and `Errors` stays zero. Whether the careful path handles the read-only bit by itself still needs a look; the test will show it.